Pressing the device's Home key (F12 at a desktop) while the recorder, Vocamo, has the keys should bring the home screen to the front. The recorder should keep running behind it, not end. Nothing in the end-to-end suite checks this today, so a regression could go unnoticed. The Home key is how a user gets back to the launcher without quitting what they were doing. I want an end-to-end test covering this, and any fixes needed so it passes.

The end-to-end suite already starts the home screen, launches programs with scripts, and checks which window is in front (for example, a quit before the welcome ending the program). Nothing covers the Home key reaching a foreground program. The script language appears to support front, key, settle, screenshot and wait. I plan to bring SkinnerClass_Vocamo to the front, send key 0x5B as the Home key, let it settle, and take a screenshot. A final long wait keeps the recorder alive so I can see whether it survives.

Timing is the hard part. I can't check the foreground until the recorder has actually handled the key, and there is no direct signal for that. So the screenshot file acts as the signal. I delete it first with std::remove, which needs cstdio. Then I poll in 10 ms steps up to kPatienceMs. On each step I fail at once if the recorder has exited and include its error file in the message. Once the file exists I call HomeCatchesUp so the home side has processed whatever the key triggered.

The test should establish three things. First, DeviceForeground equals GetDesktopWindow, meaning the home screen is in front. Second, the recorder has not exited (Wait(0) is false). Third, after I post WM_CLOSE to its window, it ends within patience with exit code 0, so being sent behind leaves it in a state that can still close cleanly. If the test fails, the key routing or the home screen's response to it probably needs fixing in other files, and I still need to look at those paths.